The fault-injection soak test's bookkeeping of acknowledged bytes goes stale. When the engine undoes a rename or move, a later repeat of that move collides with its own earlier entry. When the user edits or deletes a file whose bytes are still owed at a path that no longer exists, the owed entry is never dropped. The final check can then demand bytes that nobody should still expect. The test needs to read a file's full contents before removing it.

In this helper header, `readModifyWrite` opens the file read-write and reads it to the end with an inline loop over a 65536-byte stack buffer. It treats the read as complete only when the last `read` returns 0. Then it pwrites the edit and fsyncs. The soak test now also needs to read a whole file before deleting it, so that it can tell which owed bytes the user has replaced or removed. Copying the loop would mean two copies of the same end-of-file and error rule. I'm pulling it into `readToEnd(fd, bytes)`, which appends to the caller's string and returns whether the loop ended at end of file rather than on an error. Appending, not clearing, keeps it a pure building block. Callers clear first, as `readModifyWrite` already does.

The behaviour of `readModifyWrite` has to stay the same: a failed read still short-circuits before the pwrite. The test file gains a `readAll` wrapper that opens read-only and uses the new helper. The test should confirm that a delete only drops entries owed at other paths when that read succeeded.